Two spots in the calculation code are hard to read. The TCalculation constructor packs its whole initializer list onto one overlong line. The Run method's yes/no question about invalid or incomplete substances wraps its text awkwardly inside QStringLiteral. Both should follow the project's usual layout, with no change in behaviour or in the wording users see.

The TCalculation constructor sets QObject(aParent), FProjectID and FRuns in one long line, and FRuns is built from the DAC database singleton. In Run, the AskYesNo call breaks the line between QStringLiteral( and its string. That split buries the question text and makes it hard to search for. I want one initializer per line, in the same order as now, so the member order is unchanged. I also want the literal whole, on its own line, as the argument to AskYesNo. The message wording, the condition that guards the question (invalid substances, jobs left, no cancel requested) and the Declined result all stay the same. This is layout only, not a refactor of Run.

The nearby work adds a run-place choice (this computer or a Slurm cluster) to the execute options dialog, and the Slurm helper now matches squeue job names by process id. Whether Run acts on the new Where and Slurm fields of TCalculationOptions still needs a look, but that does not belong in this tidy-up. No new test is needed. The project should build cleanly, and the existing calculation tests should pass unchanged.